The long-pattern nodes carry more fields than the matcher needs, which wastes memory and cache during the hot scan. I want each node to be more compact, while the pattern index's per-key answer for where long patterns start stays exactly the same.

Right now `PatternIndexHashAt` finds `keyFirstNode` for the count of keys below `key`. It returns that node's `firstEntry`, or `longCount` when it lands on `nodeCount`. I am folding `firstEntry` and `value` into a single `entry` field, with `entryCount` and `caseSensitive` packed as bit-fields. A node with one entry will then hold the entry's value, not its position, so the node table can no longer answer this query. `BuildRuns` switches `entry` to the first position only once a second entry joins a run, and the `Verifier` reads `entry` either way. Its loop now computes `end` from `entryCount`.

So the accessor gets its answer from the sorted `longPatterns` instead. A `std::partition_point` on `FirstBlockKey(e) < key` gives the first pattern whose first key is not below `key`. When every pattern's first key is below `key`, it gives `longCount`, the same as the old sentinel case. This costs a binary search rather than a lookup. That seems fine if the accessor is probably off the scan path, but its callers still need a look. It also relies on `FirstBlockKey` ordering the patterns exactly as `KeyOfFirstBlock` does in `BuildRuns`, which I should confirm. Tests should compare results against the old behaviour for these keys: below the first pattern, equal to the start of a run, between runs, and past the last key. They should cover runs of one entry and runs of several.